On the Charts page, captured tests are always shown, judged and written in the instrument's own unit. There is no way to choose one of the methods' units (N, kN, gf, kgf, lbf) there. Users who type their rules in kN get wrong verdicts. The page needs a translated unit choice that is saved with the other capture settings.

This header declares the fixed pick-lists that the translation table carries as "<control>.Items" rows. That means UpdatePeriods, ChartSpans and CaptureDirections, plus the TranslatedList records that tie a control to its source. The capture panel is getting a unit combo box named CaptureUnit. Its entries need to go through the same path so they pick up Polish words and a translation row, the way the direction list does. So I declare one more list source, CaptureUnits. Its first entry stands for the instrument's own unit, followed by the methods' units in method order. I also extend the comment on `source` to name it. I keep the same order as the methods' unit list so that an index in the combo box can map straight onto a method unit.

Elsewhere, kLists grows from 16 to 17 entries, with no Text row. ListEntries needs another strcmp branch, and the Polish words run in the same order. The table test should then expect 14 + 3 multi-line rows and a "CaptureUnit.Items" row. A CLI test should pin down that a saved CaptureUnit=2 makes the rules and peaks read in kN.